Fingerprinting an audio file depends on the file stream's current position. The code seeks, then reads, and the tag probe for APE-style files has to save and restore the cursor around its own peek. The head fingerprint also asks for the file size first and then fails with "The file changed or could not be read" if the file got shorter before the read. Hashing should read each byte range at an explicit offset, and the head fingerprint should cover whatever the file actually holds.

Today `HashRange` calls `SetPosition(at)` and then loops over `Read`, so the result depends on nothing else moving the cursor in between. `AudioDataOffset`'s `fcApe` branch saves the position, seeks to 0, reads ten bytes and seeks back, only so it does not disturb that cursor. `HeadDigest` adds another step: it clamps `GetSize() - offset` to `kFingerprintBytes` and hands that count to `HashRange`. If the file is shorter by the time the read happens, the digest throws even though a shorter head is a fine thing to hash. Using `ReadAt` everywhere removes the shared cursor. `HashRange` advances its own `at`, and the tag probe becomes a single call. I'll pull the throw into a small `[[noreturn]]` helper so both places share the same message.

For the head, I'd rather not keep `HashRange` plus a size query. One `ReadAt` of up to `kFingerprintBytes` from the offset returns how much there was. Only a negative return counts as a failure, and a short count is hashed as-is. Two things need checking. First, `ReadAt` must return a short count at end of file, not an error. Second, `w.Buffer` must hold at least `kFingerprintBytes`, because this no longer reads in chunks. `HashRange` itself still demands exactly `count` bytes. Tests should pin down several cases: a file shorter than offset plus the head size hashes its remaining bytes, a file exactly at the offset hashes empty data, the range hashes are unchanged, and a stream positioned elsewhere gives the same digests.